When the fuzz harness aborts, it prints the offending script or text raw. A script with NUL bytes then looks cut short in the report. The harness comment also does not say how roundtrip mode treats scripts that leave a literal, group or Begin block open. I want reports that show the whole script, and a comment that states this.

Die passes Detail.c_str() straight to fprintf with %s. Fuzz input can hold any bytes, and %s stops at the first NUL, so the report loses everything after it. That makes a failing input hard to copy out and replay. Writing Detail with fwrite would keep the bytes, but a raw NUL in a terminal or log is invisible. So I build a copy where each NUL becomes the two characters backslash and zero and leave every other byte alone. A text that already contains a literal backslash-zero will look the same as a real NUL, and I accept that for a diagnostic.

The header comment needs one more sentence about FUZZ_ROUNDTRIP. Scripts whose literal, group or Begin block is left open are written back as text that reads differently. Roundtrip mode still reports them, since they fail the check either way. The driver tests for such unclosed inputs, and the change to read group insides via GroupInnerText, bear on that behaviour. I will leave those to their own tests.